Vesh can only clean files as a whole batch that writes to the output folder. There is no way to hear how the enhancer will sound on a file before committing to it. Users want to pick one audio or video file and listen to a stretch of it, original and cleaned, without writing anything. This should work even before an output folder is chosen.

Today chooseAudioFiles always opens QFileDialog::getOpenFileNames under the title "Add Files". It returns every chosen path, or an empty vector when the dialog is cancelled. A preview is about a single file, so letting the user pick several would be misleading. I do not want a second dialog function that copies the name filter and the HideNameFilterDetails option. Instead I pass a selection mode. The existing multi-file path stays exactly as it is. The single mode calls getOpenFileName with its own title, "Preview a File", and appends the name only when it is not empty. That way a cancelled dialog still yields an empty vector and callers keep the same contract. Returning a vector in both modes also keeps one FileChooser signature, so tests can swap the chooser in as before.

Callers have to change with it. MainWindow's fileChooser_ lambda forwards the selection, and addFiles asks for several. Test fixtures that inject a chooser must take the new parameter. The header needs the mode type, and its comment should no longer promise "several at once". Tests should pin down the tab order: the preview button sits after Add Files, and it stays reachable while no destination is set, because a preview writes nothing.